The SQL runner repeats the same statement-running scaffolding in DoSql, scalar and column. Each method separately sets up the fence, runs the statement, captures the error text and the SQL error, closes the fence and logs a failure. Because of this, any fix to how failures are logged or how the fence is closed has to be made in several places, and the copies can drift apart. I want one path for running a statement and reporting its failure, shared by every method. Callers must see exactly the same results and the same logged failures as they do today.

Right now DoSql, scalar and column each build a StatementFence, open a scoped Statement, read ran(), error() and sqlError() before the Statement goes away, call fence.done with the outcome, and then call fail with lost(sqlError) when the statement did not run. The only real difference is what happens to the query while it is still open. DoSql reads nothing, scalar takes the first row's first value if there is one, and column collects every row's first value. Column also reports the run status through its optional ok pointer. Elsewhere in the code, Table and Database are moving their retry-and-keep logic for prepared statements into a shared KeptStatements, so this file is the same kind of clean-up.

I'll add a private run(sql, values, read) that takes a std::function<void(QSqlQuery &)>. It calls read only when the statement ran, and it calls read inside the Statement's scope, because the query has to still be open. It returns whether the statement ran. I considered having run return the Statement's results or a small result struct instead. But the Statement holds the live query and must be closed before fence.done, so a callback is the simplest way to keep the reading inside that window. DoSql becomes run with an empty read function, and because run's declaration takes a std::function<void(QSqlQuery &)>, the header needs <functional> and a forward declaration of QSqlQuery.

There are two edge cases. First, on failure scalar has to return an invalid QVariant. It does, because v is only assigned inside read and read never runs on failure. Second, column used to return an empty list on failure, and I keep that explicitly with `ran ? out : QVariantList()`. The ok pointer is still set from ran. Column used to set it before fence.done and fail, and it now sets it after; nothing observable should depend on that order, though it is probably worth a glance. Tests should check three things: a failing statement still logs exactly one statementFailed line and leaves the fence consistent; scalar returns an invalid value when there are no rows; and column reports ok=false and an empty list when the statement fails.